The main window has no way to reach the patch history of the archive it is pointed at. A player who installed a package with the auto-install program, or patched an archive by hand, cannot see what was applied or undo it from the main window. I want "Patch history..." available three ways: from the window's system menu, from a right-click or keyboard menu on the file list, and from Ctrl+H anywhere in the window, including while an edit box has focus. The history should open as a modal window over the main window.

Today MainWindow builds its controls, lays them out and, in Bind, wires each control's callback to the matching TForm1 handler. It keeps no pointer to the form after Bind returns, and its system menu is the stock one. ContentsView only reports double-clicks, and Form has no idea of a keyboard shortcut beyond what IsDialogMessage does. So the history feature has nowhere to hang. The form side, PatchHistoryClick and the MainWindowView's ShowPatchHistory, exists or is being added, and the view only needs to trigger it and show the window.

For the system menu, I append a separator and an item in the constructor, using GetSystemMenu. The item's identifier has to be a multiple of 16, because WM_SYSCOMMAND uses the low four bits, so I mask wParam with 0xFFF0 before comparing. 0x0110 fits that rule and sits well below the SC_ range. I override HandleMessage to catch it, call form_->PatchHistoryClick through RunHandler so exceptions surface the usual way, and pass everything else to Form::HandleMessage. Bind therefore has to store form_, and every entry point that reads form_ checks it for null, since the system menu exists before Bind runs.

The list menu reuses the same identifier. ContentsView gains an onContextMenu callback that takes a screen point, and it works out that point itself for the keyboard case, where lParam is -1. Events' Sender also needs to map WM_CONTEXTMENU to the control in wParam, so the parent forwards it. In MainWindow I show a popup with TrackPopupMenu and TPM_RETURNCMD plus TPM_NONOTIFY, so the choice comes back as a return value and not as a WM_COMMAND I would have to route. I destroy the menu before acting on the choice.

Ctrl+H is the awkward one. An edit control treats Ctrl+H as a backspace, and the path edits will often have focus. An accelerator table would mean changing the message loop. Instead I give Form a small shortcut list and have HandleFormKeys try it before IsDialogMessage. The shortcut fires only on Ctrl alone, without Alt or Shift. The menu text carries a tab and "Ctrl+H", built from the program's text with WideFromProgramText so it matches the other strings.

ShowPatchHistory builds a PatchHistoryWindow owned by the main window and runs it, which should leave the main window disabled until it closes. A test should install a package through the auto-install program, then post WM_SYSCOMMAND 0x0110 to the main window. It should check that the history window appears with the expected title and row text and that the main window is disabled, and then undo the package.